The registry's error messages ("Registry not opened", "Failed to get data for '%s'", "Failed to set data for '%s'", "Invalid data type for '%s'") are plain English literals. The program's translation tooling cannot find them, so they always show in English even when the run uses another language. These messages should be collectable for translation, like the other user-facing texts being prepared for localisation.

Right now this file throws RegistryError with bare string literals. NotOpened uses one. The others go through Quoted, which takes a printf-style pattern and the value name. Save turns a SettingsFileError into a RegistryError with the "set data" pattern, and OpenValue throws from three places with two patterns. One is for a missing key when the registry reports damage, one for a missing value, and one for a type mismatch. None of these strings is marked, so no extraction pass picks them up. Other files are wrapping their message constants in TrNoop from core/language.h, so I will do the same here. Including that header and wrapping each literal marks it for collection without translating it at the throw site.

Wrapping the pattern rather than the finished message matters. Quoted substitutes the name into '%s', and the catalogue entry has to be the fixed pattern, not text that changes with every name. Translating at throw time is not what I want either. The string is probably looked up later where the error is shown, which is why a no-op marker fits. I need to check that TrNoop gives back the same const char* so Quoted still gets a pattern. The damage branch gets longer and needs a line break. A test should pin that each thrown message keeps its exact English text with the name substituted.